Two tests each build the same fixed local moment (5 March 2014, 07:08:09) field by field, and the copies have already drifted: only the file-time test sets the daylight-saving flag to "unknown". I want one shared definition of that moment, so both tests describe the same instant and a later edit to it cannot quietly leave one copy behind.

Today the DateFormat test value-initialises a std::tm and fills in year, month, day, hour, minute and second. The FileTimeTest case repeats the same fields under the name local and also sets tm_isdst to -1 before passing it to std::mktime. The DateFormat copy leaves tm_isdst at zero from value-initialisation. That difference matters little for pure formatting, but it shows the copies are already diverging. It would be worse if anything in the date formatting path normalises through mktime, where a zero flag claims standard time. I have not checked whether it does, so that still needs a look.

I'll move the construction into one free helper in the test file, fixedLocalTime, returning the std::tm by value with tm_isdst = -1. Each test then copies it into its own variable, and mktime can still normalise the FileTimeTest copy in place. I'm not using a fixture or a shared global: only the file-time test uses a fixture, and a mutable global would let mktime's normalisation leak between them. The day field is probably already 5 in both copies, and the helper's comment should state the moment plainly. Nothing else needs to change. The existing expectations should pass unchanged, which confirms that moving the DateFormat test to an unknown DST flag does not alter its formatted output.